Three report writers (design advice, the "Checks Beyond the Light" section, and the source name in the worksheet) each find the power supply at a given save index with their own copy of the same bounds check and type check. They should share one lookup with the same behaviour: no supply for a negative index, an index past the end, or a tile that is not a supply. That way the reports cannot drift apart.

Today each caller takes `canvas.Tiles()`, casts `SaveIndex` to `size_t`, compares it with `tiles.size()`, and then does a `dynamic_cast` to `const TPSU*`. In the worksheet and "Checks Beyond the Light" callers, a negative index never reaches the lookup because an explicit check comes first; otherwise the unsigned cast would wrap it to a huge value that fails the size comparison. That works, but it is implicit, and it is repeated three times. I will add one free function that takes a `const TCanvas&` and an `int32_t` save index. It checks `saveIndex < 0` explicitly, then the upper bound, then does the cast, returning null in every miss case. I will declare it in the header beside the two `SupplyName` overloads and define it next to them. I prefer a free function over a new `TCanvas` method because it keeps the canvas free of any knowledge of `TPSU`, and it sits with the other supply-naming helpers that these callers already use.

Each caller then becomes a single line. In `WriteChecksBeyondTheLight`, the local `tiles` reference is no longer needed, so I drop it. In `WriteDesignAdvice`, I still need to check whether `tiles` is used anywhere else before removing it. A test should pin down that the lookup returns null for -1, for an index equal to the tile count, and for a non-supply tile, and returns the supply for a valid index. Report output should stay as it is.